Scoring int8 codes against two query vectors at once runs slower than it should when rows are short (no more than one kernel block wide). In that case each row's dot products cost little, and most of the time goes into reducing every row's accumulator lanes separately for each of the two vectors. Two-vector runs over such narrow rows should get faster, so that the reduction no longer dominates. Results must stay identical, including the bias correction and the handling of partial final blocks. The existing read-ahead behaviour on linear sweeps must be kept.

Today int8_run computes each query's bias, then walks the rows. For kRows == 4 traits it takes four rows at a time, prefetches kInt8PrefetchAhead bytes past the first row when the rows are not listed, and calls int8_rows, which dots each row against each of the NQ vectors and then reduces each accumulator. With NQ == 2 and cols no more than T::kBytes there is a single block per row. The dot is one instruction per row and vector, but the fold (totals4 on the VNNI side) runs once per vector. That reduction is the real cost. Because the two vectors' products can share lanes of one register, four rows can be folded once for both vectors instead of twice.

I'll add an optional trait interface, documented in the header comment: a pair() that packs q0, q1 and their biases once per run, and a pairs4() that writes four rows' sums against both vectors into out0 and out1. In int8_run, when NQ == 2, the trait has pairs4 (I check this with a requires-expression, so traits without it are unaffected) and cols <= T::kBytes, I build the pair once and consume rows four at a time. The kRows == 4 loop and the scalar tail after it then start from the advanced i and pick up the remaining 0–3 rows. I'm keeping the pair path as a separate pre-loop instead of branching inside int8_rows. That way int8_rows stays generic over NQ, and the single-block condition is tested once per run rather than per group.

Both loops need the same prefetch, so I'm pulling it into prefetch_rows and marking it always_inline. A function that contains only prefetches might be treated as one without effects, and its calls could then be dropped. Inlining it also keeps codegen the same as the open-coded loop. As before, listed runs skip the prefetch, because listed rows aren't contiguous.

Edge cases to cover are cols exactly T::kBytes versus shorter. The VNNI pairs4 chooses between load_row and load_row_first for these, and masked lanes must still meet zero query codes. Other cases are count below 4, where the pair loop never runs, and count not a multiple of 4. Tests should compare the two-vector results against a scalar reference across cols around the block width, count from 0 to about 9, and both listed and unlisted rows. They should also check that NQ == 1 and multi-block two-vector runs are unchanged.